When the part view switches to another piece or another part, notes that the layout no longer draws still report their old head element. The playback roll and the view's selection then reach elements that are gone or now draw something else. Such notes should have no head until they are laid out again.

Right now TQSVoiceEntry::Element returns Item->HeadElement directly. TQSVoiceEditor::AddNote skips a note only when HeadElement is null. But the layout pass sets HeadElement and never clears it when a later pass stops laying the note out. That happens when the part view shows another piece, or another part while LaidOutPart is set. The stale pointer goes into the roll's entries, and from there into selection and repaint. I don't want to clear HeadElement inside the layout pass, because that means walking every note that was skipped. Instead the note can decide this itself. LaidOutHead checks the measure's Index against the piece's LastLaidOutMeasure and checks the part index against LaidOutPart, and returns nullptr if either check fails.

Here I call that accessor in Element and in AddNote. The other readers need the same switch: OwnerElement, ElementOf in the selection command, and the sounding key in SoundPitch. A note with no measure, part or piece also has to give null. The test should cover both cases. In each, after the switch, every note's LaidOutHead is null and the roll is empty. After switching back, there are three entries again, and each entry's Element equals HeadElement.